On Windows, pressing Home or End on a focused scroll-bar gadget jumps it to its lowest or highest value and sends an action. The GTK side does nothing for these keys. Home and End should do nothing on Windows too, sending no event and leaving the position alone, so both hosts behave alike.

Today ScrollBarMoved catches SB_TOP and SB_BOTTOM before it walks the kScrollMoves table. It calls UserScrolled with a Thumb move at SliderLowest or SliderHighest. So the slider jumps, the control is redrawn, and an action event goes out. I do not want to keep that branch and just return early. Instead, the shared rules need to know that Start and End are moves which move nothing. I will add those two moves to ScrollMove. ScrolledPosition will return the current position for them, ScrollMoveMoves will report them as non-moving, and UserScrolled will return before it sets the position or emits.

With that in place, SB_TOP and SB_BOTTOM become ordinary rows in the table beside the line, page and thumb codes, and the special branch goes away. The GTK table gets GTK_SCROLL_START and GTK_SCROLL_END in the same way. The existing Win32 test uses SB_BOTTOM and SB_TOP to reach the ends, so it must set the value directly instead. New tests should send Home/End keys and SB_TOP/SB_BOTTOM and check that no event arrives, the value stays at 500, and the control still shows 500.